The test harness has two separate ways of running the tool. One runs it to completion and captures its output, with an optional shell prefix. The other starts it in the background with at most one option, throws its output away, and can kill it. The expected "Cannot open file" messages are also defined locally in the fault tests, even though other tests need the same text.

Now that end-to-end tests are being added, the fault tests should use a single way to start, kill and wait for a run, one result type, and shared expected messages, so that the suites cannot drift apart.

The fault tests currently call StartTool, KillTool and WaitTool for the kill and concurrency runs. StartTool takes a single optional `const char *` option, which is how ConcurrentRunsNeverMix passes a label to each of its two runs. Failures uses RunIn, which returns a RunResult. A prefix from Plant goes in front of the program: a setpriv invocation for the 'u' case, a trap and ulimit for 'q', a wrapper that closes stdout for 'c', and an empty string otherwise. The file also defines kOpenTxt and kOpenWork at file scope and uses them in its expected errors.

The harness is being reshaped. Start takes a directory, a vector of arguments, a program, a prefix and output files. Kill and Wait replace the old Tool-named functions. Outcome replaces RunResult and adds the two files' contents for the new RunOn. kOpenTxt and kOpenWork move into the harness as externs with the same text. If they stayed here as well, the test translation unit would define names the header also declares, so the local definitions have to go.

The call sites map over mechanically. The kill loop and the reference timing run become Start(dir, {}) and Wait, and KillTool becomes Kill. The concurrent pair passes {label[0]} and {label[1]} as one-element argument lists. The exit statuses Wait reports are unchanged in meaning per the header: 128 + 9 for a killed run and 255 for -1. So the comparisons against 128 + 9 and against 0 or 255 stay as they are. In Failures only the type name changes; r.status and r.err still exist on Outcome.

The prefix is the subtle part. The harness now documents its POSIX prefix as shell text whose default is "exec ". I read that as the shell replacing itself with the program, so the process that is started, killed and waited on is the tool itself and not a shell around it. Plant's strings therefore have to carry their own exec, or a non-empty prefix would leave a shell in between and the default-vs-planted behaviour would differ.

For 'u' the shell execs setpriv, which then runs the tool as the other user. For 'q' the trap and ulimit still have to run in the shell first, so the exec goes at the end, after the `&&`, and the file size limit and ignored XFSZ carry over into the exec'd program. For 'c' the shell execs `sh -c`, whose inner exec already closes stdout before running the program. The plain case becomes "exec " itself rather than "", matching the default. I considered letting the harness prepend exec on its own. But the 'q' case needs the exec placed after shell statements, so the caller has to own its placement.

No test logic changes, so what needs to hold is that the existing expectations keep passing under the new harness. Killed runs must still leave either the original or the finished command file, and count as killed with 128 + 9. The failure table's statuses, error texts and leftover names must still match case by case, including the setpriv and ulimit cases on POSIX. Concurrent pairs must still end with 0 or 255 each. If a planted prefix lost its exec, I would probably see the 'q' or 'u' statuses shift first, so those rows are the ones to watch.